Text containing characters beyond U+FFFF, such as emoji, goes out in Hessian calls as raw four-byte UTF-8, and the character count counts each of them as one. A Hessian 1.0 service expects 16-bit characters, so it misreads such strings. Text should go out in the form the protocol expects.

Today writeText counts the text with utf8CharCountFull, which counts one character per non-continuation byte, and appends the caller's UTF-8 unchanged. The protocol counts 16-bit characters and encodes each one in one to three bytes. A character beyond U+FFFF therefore has to go out as its surrogate pair: two characters of three bytes each. When only the count is fixed, the bytes still do not match, so both the bytes and the count need to change. I'm adding a static protocolText that returns the re-encoded text and sets the count. Plain text with no byte of 0xF0 or above passes through untouched. Otherwise I let QString split the text into UTF-16 units and encode each unit.

The length guard has to check the encoded size against 3 * kMaxTextLength, because the output can be longer than the input. utf8CharCount and utf8CharCountFull should count a four-byte lead byte as two so they agree with this. A test should send an emoji and check that it produces a count of 2, six bytes, and that it decodes back correctly. A test should also check that text just over the limit after expansion is refused.